The print screens' shared buttons report the user's choice as a bare number: 0 for print, 1 for preview, 2 for PDF. The screen code then has to cast that number back into its own output kind. The caller and the helper can drift apart, and any stray number silently saves a PDF. Every print screen should share one typed notion of where the sheets go, checked by the compiler.

Today printButtons hands `chosen` the button's index, and sendSheets switches on an int. Cases 0 and 1 go to the printer and the preview, and `default` saves a PDF, so any out-of-range value ends up as a file. Meanwhile DailyPrintScreen, MonthlyResultsScreen and PeriodListScreen each declare their own identical nested enum. They cast the int into it with `Output(which)` and cast it back with `int(output)` before calling sendSheets. AttendanceScreen skips the enum and takes a plain int in run.

I'll put one enum, Output { Printer, Preview, Pdf }, in this shared header. Each button gets its Output stored next to its name and caption, so the Output no longer depends on the loop index. sendSheets switches on the enum with an explicit case for each value and no default, which lets the compiler flag a missing case. The screens drop their nested enums, include this header, pass the value straight through, and stop casting. AttendanceScreen::run also changes to take Output. A test should check that Command1, Command3 and Command4 deliver Printer, Preview and Pdf, and that a custom printCaption such as "印刷" still labels only the first button.